Starting with a seed above 2^32 − 1 (or another value no 32-bit seed can hold) currently goes through an unchecked conversion. The result is undefined or at best an arbitrary seed, and that same value is logged as the "seed" event. Such seeds should fall back to time-of-day chance like a negative seed does, and nothing should be logged for them.

Right now tessaro_start gets the seed as a double from the page and only checks whether it is negative. Any value that is zero or more is cast straight to std::uint32_t, both for the Program constructor and for the "seed …" script event. Casting a double above 4294967295 to uint32_t is undefined behaviour, and a NaN gets through too because the comparison seed < 0 is false for it. So the game could start from junk, and the junk would end up in the recorded script. The fix is to check the range once and keep the result in an optional, accepting only 0 through 4294967295.0. Both the constructor and the event then use that one value, so the two can no longer disagree.

The page passes -1 to mean "no seed", and that still works. NaN and huge values now take the time-of-day path and log no event. A fractional seed still truncates, which is fine. A test should cover these seeds: 0 and 4294967295 are used and logged as they are, 4294967296 and -1 log no seed event, and NaN logs no seed event either.